The road benchmark no longer measures the road the screen takes. The connection now decodes a large answer while it is still arriving, but the benchmark still splits the time into "transfer" and a decoding it redoes afterwards on the kept body, so its parts describe a path nobody runs. It also says nothing about memory, and it can only run on SQLite. I want its figures to show when the answer's first and last bytes arrive, how much screen time decoding took during that arrival, and what remains after the last byte. It should also report the screen's peak memory against the answer's size, run on PostgreSQL as well, and judge the result against the tighter aims.

Today `TimedTransport::post` times the whole `HttpTransport::post` call as one figure and keeps `reply.body` in `lastBody`. After each run the loop checks and decodes that body a second time with `fw::json::validate`, `Reader::forEachMember` and `decodeText`, and reports the result as "decode". Transfer is the round trip less the server's logged time, and "load and show" is whatever remains. That made sense when `TNetConnection::Call` read the whole body in place after the reply finished. It no longer does. Call now hands the transport an `onBody` callback that feeds a `StreamDecoder` piece by piece, and `HttpTransport` passes each `readyRead` chunk to it and clears `out.body` afterwards. The second decode in the benchmark measures code that is no longer on the road, and keeping `lastBody` inflates memory for no reason.

So I wrap the request's `onBody` inside `TimedTransport`. Each piece records the elapsed time: the first one sets `firstMs` and every one updates `lastMs`. The piece's size goes into `bytes`, and the real callback runs under its own timer, which adds to `decodeMs`. Whatever `reply.body` still holds afterwards is added to `bytes` too. A transport that returns the body whole leaves it there, and since `HttpTransport` clears it after feeding it, nothing is counted twice. When a request carries no `onBody`, the first and last times stay at -1. That is honest, but it would make "after the last byte" meaningless, so it is worth keeping in mind. Capturing `r` and the timer by reference is fine because `post` runs its own event loop and returns only when the reply is done. `best` becomes a small struct chosen by the lowest total, and "after the last byte" is the total less `last`.

For memory I read `/proc/self/status`: `VmRSS` before the run and `VmHWM` after it. Before each run I close `cdsNotaFiscal` and `cdsCCe`, process events, call `malloc_trim(0)`, and write "5" to `/proc/self/clear_refs` so the high-water mark counts from what the process holds now. The peak is the largest difference across runs, in MiB, and it is printed as a ratio to the answer's MiB. This ties the benchmark to Linux. If `/proc` cannot be read, `memoryKiB` returns -1 and the figure is wrong rather than absent. I accept that for a benchmark.

For PostgreSQL I open the store through `srv::Store::open` and `migrate`, which work for either URL, instead of `openCompany` on a SQLite file. If `EMPRESA` already holds a company, I use the database as it is rather than refilling it. For a fresh SQLite file, filling stays conditional on not reusing. The WAL checkpoint is SQLite only, and `ANALYZE` runs for both. The server is started with the same URL. Only a SQLite file that is not reused is removed beforehand. A PostgreSQL database is never removed.

Option parsing becomes one text helper, and the numbers are converted from its result, so the index arithmetic for `--keep` and `--reuse` goes away. The report names the engine, compares the total with 0.7 s instead of 1.5 s, and states the memory aim of at most twice the answer. The JSON decoder includes go away because the benchmark no longer decodes anything itself. `QThread` appears unused.

To check this, I run it on SQLite and under scripts/with-postgres. The row count should match between them. `bytes` should match the answer's real size and must not double when the whole body also arrives in `reply.body`. The time of the first byte should never exceed that of the last, and decoding time should be no larger than the span it sits in. Repeated runs should give steady peak figures, because each one starts from closed data sets.